The main-window tests have gaps. When an operation turns an empty line in the first column into "0" and then stops with a message (for example Integration with an empty second column), nobody checks that the corrected column still shows up in the window. Nothing confirms that the info and help buttons open their windows, or that the checkbox stays disabled for "Kehrwert". Column checks compare raw editor text, so they break as soon as loading keeps a trailing empty line. The tests should pin these behaviours and compare column contents consistently.

Today these tests read the columns straight from the editors: Memo1 through Memo4 and their toPlainText(). That worked while SpalteLaden chopped a trailing newline before filling a column. Loading now keeps a trailing empty line so that it survives a save-and-load round trip. Once that happens, the raw editor text and the column's logical content can differ, and any test that compares raw text depends on exactly how the text got there. I want every content comparison in this file to go through the shared Spalte(f, k) helper the other test files also use. Then there is one place that decides what "the contents of column k" means. I still need to check how that helper treats a trailing empty line.

Some checks stay on raw text on purpose. The isEmpty checks on Memo3 and Memo4 stay as they are, because an empty editor is empty either way. The keyboard test in LeerenZeigtZeilenzahl is really about typing into the editor and the "Leeren 3" counter. Only its content comparison moves to the helper.

The real behavioural point is in OperationAnwenden. It used to build a fresh model from two string lists, run the operation, and write back afterwards. It now takes the whole TSpaltenModell. Inside the wait-cursor block it writes back every column marked as changed, even when OperationAusfuehren throws. That means normalising an empty line to "0" should reach the window even if the operation then gives up. I pin this in OperationSchreibtZurueck. I set Memo1 to an empty line followed by "1", clear Memo2 and run Integration. Column 1 must then read "0\n1", and the last message must be exactly "In der ersten und zweiten Spalte müssen Daten vorhanden sein". Checking both together matters. Checking only the message would let a regression through where the write-back is skipped on the error path.

There is also a small gap in AngleichenSetztFelderJeOperation. After choosing "Kehrwert" the test checks the checkbox label but not whether it is enabled. Kehrwert has no option, so CheckBox1 should stay disabled. I add that check before moving on to "Dividieren", where the box becomes meaningful again.

The main form now includes Unit2.h instead of Unit3.h. That suggests BitBtn2 opens Form2. SpeedButton1 goes to Form6, which the form already included. I want a test, KnoepfeOeffnenIhreFenster, that clicks each button and checks that the matching window is visible. That is why this file needs the headers for Unit2 and Unit6. Visible windows would leak into later tests, so the test closes both at the end. The close call goes through a QWidget pointer so both forms can share one loop.

Other test files change alongside this one. The file tests use the helper, and there is a new round-trip check of a trailing empty line. The options test covers a hex value in the ini file. The start test checks the initial checkbox states, empty columns, and closing when Quarn.ini cannot be written. In this file, what must hold is the write-back of changed columns on the error path, the disabled checkbox for Kehrwert, and the two buttons opening their windows. Everything else is a mechanical switch to the helper with unchanged expected strings.